The music player's worker is hard-wired to Qt's QAudioSink and writes into the QIODevice it returns. That ties playback to one sound backend and makes the feeding logic hard to exercise without real audio hardware. I want the worker to talk to a sound output it does not care the type of. At end of file, it should ask the output to play out the queued tail before finishing.

Right now the worker owns a std::unique_ptr<QAudioSink> plus a raw QIODevice pointer m_out obtained from it. From m_feedTimer, every kFeedIntervalMs, it pushes decoded samples from m_buffer, tracking m_pendingOffset against m_pendingBytes. The header also forward-declares QAudioSink and QIODevice, so the rest of the file is written against those two Qt classes. Once the decoder hits EOF, m_eof is set and m_sinceEof starts. Probably the worker then guesses from elapsed time, around kBufferMs, when the last queued audio has been heard. No step asks the device to drain.

I will replace the pair with one std::unique_ptr<AudioOutput> m_output and forward-declare that class instead of the Qt ones. A single object then covers both configuring the device and accepting bytes, so a stale m_out can no longer outlive its sink. A Qt-backed implementation can keep today's behaviour, and a fake one can stand in for tests. I am adding m_drainRequested so that a drain is requested only once after EOF. The feed tick keeps firing after EOF, and a repeated request would be wrong. The flag must be cleared on every new open(), along with m_eof and m_paused. The .cpp needs rewriting to use the new interface, and its comments should say "output" rather than "sink". A test with a fake output should check three things: partial writes advance m_pendingOffset correctly, a drain is requested exactly once after EOF, and a new open() resets that state.